The compiler's headers are grouped badly. A catch-all "driver" directory holds shared basics such as kinds, fatal_stop and text formatting, next to the per-run state and the entry point. The Compilation object is a flat bag of fields. Headers should be regrouped by role, and code-generation state should get its own part of Compilation. Every caller, including tests and benchmarks, has to build against the new layout.

This test file checks the front end inside a whole compiler run. It reaches the entry point through compiler/driver/compiler_entry.hpp. That directory is being split up: shared basics go to a base area, the per-run Compilation goes to a run area, and the entry point goes to a pipeline area, so this include has to become compiler/pipeline/compiler_entry.hpp. The same applies to the command-line tool and the parse benchmark. The tests are probably not the only users, so I still need to search the whole project for any remaining compiler/driver include. This file never touches the Compilation fields directly. The moves into c.codegen and c.files, such as interruptSaveCount, stringConstants and parserInput, therefore matter in other test files and the parse benchmark but not here.

I am also bringing the file in line with the formatter's line length. That means wrapping the two long EXPECT_EQ calls in EachRunReadsOnlyItsOwnInput without changing the expected text. The tests themselves stay as they are. The check is that the file compiles against the new path and still pins down two things: the C01 message for line 1 on first.c and third.c, and that nothing from first.c leaks into the run on second.c.